When a prepare job is cancelled while a long recording is being analysed in parts, the job still reports a normal finish. This happens because every clip was already taken, even though the cancel cut that clip's analysis short and left it pending. A cancel that actually stopped work should end the job as cancelled. Only a cancel that stopped nothing should let the job finish normally.

Right now run_prepare decides the outcome after the workers return by checking `ctx.cancel_requested() && tally.done.load() < n`. That only asks whether every clip was taken. In ClipWork, when extraction fails because the cancel ended the decoder, the clip is left pending. Nothing marks it as no-audio and nothing is recorded in the tally. Such a clip probably still counts toward `done`, so with a single long clip cancelled between its parts, `done` reaches `n`. The job then falls through to report_prepared and pruning as if it had completed.

I'll add a `stopped` atomic counter to PrepareTally and bump it in that cancel branch. The outcome check then becomes: cancel requested, and either clips remained untaken or at least one was stopped mid-analysis. I could instead avoid counting cancelled clips in `done`, but `done` likely drives progress reporting, so a separate counter keeps that unchanged. A cancel that arrives after every clip finished its analysis should still end normally, so the counter must only rise on the cancel branch and not on ordinary failures.

The test should use one 60-second clip split into twelve parts with one worker, and cancel after the first part. It should check that exactly one part runs, the job reports cancelled, the clip stays pending, and no files were written for it.